The FFT analysis window reads and writes its saved preferences and analysis-done flags through bare array positions: 1 and 7 for the statistics and FFT flags, and 43, 46, 87, 38, 89/90 and the computed 23+k and 67+k for its preferences. Nobody reading the code can tell what a slot means. A wrong index quietly corrupts someone else's setting. The sibling Lomb window and the tests have the same problem. I want every one of these accesses to name the setting it means, while keeping the same stored positions and the same behaviour.

Today TFFTAnForm talks to CommonPreferenceTable and AnalysisDone by raw integer. The constructor checks AnalysisDone[1] before calling CalcAllStatistics and then sets AnalysisDone[7]. The result grid is built with 89 and 90 as the preference slots that hold its left and top position. The spin box and SeyIndex1Click both write slot 43 for the smoothing index. NarisiFFT and sbResClick write slot 46 for "show results". The grid menu toggle writes slot 38. FileSaveAsItemClick reads and writes slot 87 for the export file type. The worst case is the Y-autoscale checkbox handler, which computes 23 + k and 67 + k with a cast. A reader has to know the whole table layout to confirm that these land on the amplitude, RMS and power autoscale flags and on their normalised-units twins.

The root problem is that the table layout lives only in people's heads. The same numbers are repeated in this form, in the test fixture's SetStandardSettings, and in the Lomb form with its own range around 290 to 308. These forms are being moved together onto named slots from a shared PreferenceSlots header: Common::FFT, Common::Spectral, the Analysis enumerators, and a Slot accessor. So in this file I include that header and replace each literal with its named counterpart. AnalysisDone[Analysis::Statistics] and AnalysisDone[Analysis::FFT] become the flag accesses. Slot(Common::FFT::SmoothIndex), ShowResults and FileType cover the FFT settings, and Common::Spectral::ShowGrid covers the grid toggle. TResultGrid gets Common::FFT::ResultsLeft and ResultsTop.

I could instead add offset constants and keep the 23 + k arithmetic. That would still bake in an assumption that the three autoscale flags are contiguous and ordered the same way as the kind index. I would rather write two small static constexpr arrays of TCommonSlot, one for the plain flags and one for the Nu flags, and index them with k - 1. That states the mapping directly and would survive a reordering of the table.

The edge case is that indexing. The old expression used 23 + k, so for kinds 1 to 3 it hit 24 to 26, and 67 + k hit 68 to 70. The test fixture sets exactly 24, 25, 26 and 68, 69, 70 as the autoscale flags, which supports k running from 1 to 3. Indexing the arrays with k - 1 therefore matches, as long as the named constants resolve to those same positions. I should confirm in the header that AmplitudeYAutomatic, RmsYAutomatic and PowerYAutomatic are 24, 25 and 26, and that the Nu variants are 68, 69 and 70. If k were ever 0 the array access would go out of bounds, while the old code would have written slot 23, which the fixture treats as XAutomatic. I should check how kind is produced in BuildPanel to be sure it starts at 1. The clamp of FileType to the range 1 to 3 stays as it is.

Alongside this, the test fixtures switch to the named slots too: Slot(set, Preset::FFT::…) for colours and Slot(c, Common::FFT::…) for common settings. The Lomb form moves to Common::Lomb and Preset::Lomb names, and its chart look to designated initialisers. The header itself must keep every existing numeric position, or saved preference files would be misread.

The tests should pin down that nothing moved. Opening the form still sets the FFT and Statistics flags. Toggling an autoscale checkbox flips both the plain and the Nu slot for the right kind and no neighbour. The smoothing spin box and the results button write their slots. Saving as remembers the chosen file type. The result grid still takes its place from the stored left and top values.